Our EXR writer can only store full RGB channels, as scan lines or tiles of halves or floats. Users want an option to save luminance with colour differences at half resolution. These files are smaller, and it is the form OpenEXR offers for photographic images. The writer should produce such files, and they should open back with colours close to the source.

Today writeExr fills an Imf::FrameBuffer with slices over the sample image. It then writes through either a TiledOutputFile with 16 by 16 tiles or, presumably, a plain OutputFile. Neither of these builds luminance and chroma channels. I could compute Y, RY and BY myself and subsample them, but OpenEXR's RgbaOutputFile opened with WRITE_YC already does the conversion and the halving of the differences. So I include ImfRgbaFile.h and branch on options.luminance before the tiled case. I point the frame buffer at the samples as Imf::Rgba, with an x stride of 1 and a y stride of bytesPerLine divided by sizeof(Imf::Rgba), then write stored.height() lines.

That cast only holds if the samples are halves laid out as four channels. I still need to check how samples is built when floats is off. For this mode the options comment specifies halves, so floats should probably be ignored or kept false. The test should write two pixels with quite different colours and expect their shades to come back roughly as those colours, which pins down the averaged chroma.